When a move decides the game during the engine's turn, the game is stored in the experience database before the engine's reply goes out. That write delays the reply. The turn's clock also starts only when the search begins, so time spent on database work goes uncounted. The reply should come first and the store after it, with the turn's time measured from when the command was read.

Today `answerTurn`, `commandBegin` and `commandBoard` write the engine's move and return. The learning happens inside `GameSession::playMove`. When `winTest` sees a decided game, `playMove` calls `learnGame` right away, even though the reply is not written yet. `chooseMove` also sets its deadline from `platform::clockMs()` at search time, so any database following or storing before the search eats into the budget without being counted. The session now marks the start of a turn and postpones learning while a reply is pending. In this loop, each command that produces a move must then close the turn once the move has been written, so the postponed store runs after the output. `commandBoard` must close it on the early return too, when `readBoardInput` fails, or a pending flag could linger. It should also pass `game.turnStartMs` to `chooseMove`.

I call the finishing step from the loop rather than inside `answerMove`/`beginGame`, because only the loop knows when `writeMove` has happened. For `answerTurn`, the finish runs even when `guardTurnWork` catches a failure. It does not run when `refuseOccupied` returns early, which probably needs a check on whether that path can leave a turn open. A test should pin down the output order: the reply line, and only then "Saved to DB", stored once. A second test should check that a deadline computed from an earlier start reading moves back by the same amount.